The table generator only writes the parser's tables, or a readable listing with --describe. r1explain, which steps a parse and reports what happened, cannot see which grammar items each state holds, so it cannot say where in which rule a state stands. The build should also be able to emit every state's items as C++ source that r1explain compiles in, and this should stay optional for callers that pass only the tables file.

Today tables_source turns a ParseTables into action and goto arrays. Each state keeps only its kernel items. The closure items are recomputed when needed with closure_of, which takes first sets from compute_first_sets. For r1explain I want every state's full item set, meaning the kernel plus the closure. I will write it as one flat parse_items array of {rule, dot, kernel} entries with a parse_item_begin offset array. The offset array gets one extra trailing entry, so state s owns the range from begin[s] to begin[s+1]. A flat array with offsets avoids ragged per-state arrays. It also keeps the output in the same style as the table source. Kernel items come first and are marked true. Closure items that already appear in the kernel are skipped, so nothing is listed twice. Lookaheads are dropped because r1explain only needs the item positions.

The generator main accepts an optional second path and writes the items there. An items write failure is reported by a nonzero exit. The header gets a declaration, and front/parse_items.hpp, which the output includes, still needs to define ParseItem and declare the two arrays. A test should check that the begin offsets rise monotonically, that the last one equals the item count, and that each state's kernel items come before its closure items.